When a dial-up line drops or the dial-up service restarts, the program can stop treating the dial-up entry the user chose as the provider. A LAN or proxy connection beside it can then take its place. The chosen entry should stay the provider as long as the service still lists it, so that redialling and costing use the right profile.

Today PollIdle sets dial mode only when CurrentConnectionKind reports a modem. Once the line goes down, or the service reports some other connectivity, nothing remembers which entry the user picked. CurrentProviderName can then drift to a LAN or proxy pseudo-provider. Connect then dials whatever dial mode says, even for a name the dial-up service does not list. I want a member, m_chosenEntry, that remembers the entry. It gets set wherever the user commits to an entry: in SelectDialUpEntry, in Dial, and in WatchConnection. A helper, IsDialUpEntry, asks the service's Entries list for a name. A second helper, KeepChosenEntry, restores the chosen entry as the provider (SelectProvider, UpdateStatistics) only while the service still lists it.

This has to be checked against the service's list and not just trusted. A deleted entry must not be forced back. Edge cases: an empty name, and the service failing to answer Entries; both count as not listed. While m_dialling is set, PollIdle should return early, because the reported connectivity during a dial means nothing. In Connect, a pseudo-provider should drop dial mode so it only starts the timer. Tests should cover a line going down beside a gateway-backed metered profile: the chosen entry stays the provider and dial captions stay visible.